The GUI format parser translates the DISPLAY_CONDITION attribute (ALWAYS, READONLY, NOTZERO, OFFLINE) through its own private mapping. This duplicates keyword knowledge that belongs in one shared place, so adding or renaming a keyword means hunting through parsers. The condition keywords should be resolved through the project's common keyword mapping, with parsing results unchanged.

Right now ParseGuiFormat reads DISPLAY_CONDITION and hands the text to a file-local helper in an anonymous namespace. The helper compares against four literals and sets 0 through 3, matching the kDISPLAY* constants named only in comments. Any other text makes it return false, and then SetDisplayCondition is not called. The local table can drift from the enum values or from any other place that knows these keywords, and the comments are the only link to the real constants.

I'm replacing the helper with a lookup in a shared keyword table from model/Keywords.h, a kDisplayCondition table passed to k42::KeywordToValue. I need to confirm that header exists and that its table maps exactly ALWAYS, READONLY, NOTZERO and OFFLINE to the same values. I also need to confirm it still matches case-sensitively and returns false for unknown text without touching the output. A test should parse each of the four keywords and check the resulting display condition. It should also check that an unknown or lowercase value leaves the variable's condition as it was.